When setup runs on a machine store whose registry file is damaged, or is held open by a group member, it currently aborts. The runtime directory is then left unset up, and the operator gets a hard failure over one part. Setup should still finish everything else and exit 0. It should warn on stderr that the registry's root keys could not be published, not claim "nothing changed", and leave the damaged file untouched. Setup must also create no store for root's own user.

Today `Setup` calls `PublishRegistryRoots` right after the store files and before the runtime directory. Any nonzero error from `PublishMachineRegistryRoots` becomes a thrown `Failure`. So a registry that is not a database, or is held by a member, stops setup before the runtime directory is created, even though nothing else depends on the registry.

I'll move the publish step to the end so everything else is already in place. On error I'll print a "vkdiag: warning: cannot publish the registry's root keys in …" line to stderr and return instead of throwing. I'll also set `m_changed`, because a "nothing changed" summary would hide the problem. The exit code stays 0. Separately, the published-copy check in the registry code moves from `lstat` to generation counts and opening the copy, so a refused or stale copy gets made again.

The tests need to pin down several things. In the drift test, I write "damaged" into `registry.db` plus an empty `registry.db-wal`. Then I check exit 0, the warning naming the store on stderr, no "nothing changed" on stdout, and that `registry.db` still reads "damaged". In the first-run test, I unset `VK_SYSTEM_ROOT` and point `XDG_STATE_HOME` at a scratch directory, then assert that no `vkdiag` directory appears there. That makes sure setup never makes a store for root's own user. To do this, `ScopedEnv` has to move out of the other test file into the shared `vktest` helpers, guarded for non-Windows and with `stdlib.h` included. The old file then just uses the shared one.